While a key animation or the screensaver plays, the animation clock wakes the main thread about every 33 ms, even when no frame is due. A slow GIF with long frame delays still costs a wakeup on every tick. Each tick that does send also turns the tiles into device reports on the main thread at that moment. I want the thread woken only on ticks where a frame actually changes, or while a due frame waits for a busy dock. Frames must still go out on the same ticks as today, with the encoding done ahead of time.

Today updateTimer creates a repeating PreciseTimer with a 33 ms interval wired to tick. tick returns when the sink has no device. It counts a skipped tick when batches are pending. Otherwise it finds the due step of the saver or of each key track, fills an ImageBatch with the changed tiles and calls sink_.setImages. The dock sink then probably builds the reports from those tiles per call, on the main thread. So the cost is steady even when every track sits on a long frame, and the per-send encoding happens right when timing matters.

I keep the tick grid instead of firing the timer at each exact change time. A change-time timer would shift when frames reach the dock, and it would split changes that now share one tick and one batch. So the timer becomes single-shot, and lastTick_ holds the grid's phase. clockFired moves lastTick_ to due_, or to now if it came more than a tick late, which mirrors a repeating timer. After sending, schedule asks each relevant track for its earliest change. A track whose due step differs from lastStep counts as due now, which covers a busy dock: it wakes on every tick. Otherwise the track gives nextChange, which uses fmod over total, divides by speed, and returns nothing for a single step or a non-positive total. The result is rounded up onto the grid, but never to a tick at or before now, with a 2 ms allowance because ticks run late. setClockFor rounds the milliseconds up so a tick is never early. When nothing will change, the timer stops. That means anything that changes state must wake it: installing a track, setPlayback and invalidate all call wakeOnNextTick. With no device, tick stops the timer, and invalidate after connecting restarts it.

For encoding, the loader lambda also builds the AnimationTrack through readyTrack. That moves the key remapping out of installButtonFrames and frames every frame with Protocol::framed for the sink's packet size, so makeTrack goes away. The install functions then only set startTime and playback.

The sink interface gains packetSize and sendFramed, with defaults of 0 and a no-op, so sinks that take images only keep using setImages. The dock sink forwards to a new StreamDock::enqueueFramed, which drops a batch made for another packet size. The engine only uses the framed reports when framedFor matches the current packet size, and frameFor leaves them empty if any report does not fit. For several keys on one tick, I join each key's reports without its STP, in key order, and end with a single STP. That should match what imageBatch gives for the combined batch.

One behaviour shifts on purpose. A key frame without a tile now still updates lastStep. Otherwise schedule would treat it as due forever and wake on every tick.

Tests should check that the framed bytes equal what imageBatch puts on the wire for two keys, for one key alone, and for a six-tile screensaver frame. They should check that nextTick lands on the grid at the first tick at or after a change, and is empty when nothing changes. They should also check that a busy dock is retried on the next tick, and that the existing busy-or-missing-dock test still holds.